Recording repair works out an M4A or MP4 file's container from its filename extension, and defragmenting does not know which container it is rewriting. A rewritten .mp4 could come out as an M4A, or the reverse. Repair should keep the container the recording was written in. Knowledge of formats should be kept in one place, not in scattered string checks.

Right now `RecordingRepair::repair` lowercases the extension and compares it against the strings "m4a", "mp4", "wav", "aif" and so on. Only `path`, the sample count, the error pointer and the appended packets reach `defragment`, so whatever it writes back cannot depend on whether the recording was an M4A or an MPEG-4. `AudioFileWriter::Type` is becoming an alias of `MediaFormats::Container`. With that in place, I can have repair look up the container through `MediaFormats::withExtension` and pass it to `defragment` as an explicit parameter. I prefer that to having `defragment` re-derive it from the path, because repair has already resolved the format.

The header needs to include `MediaFormats.h`, and every caller of `defragment` has to be updated. That covers the two branches in `repair`, and probably other call sites too, which I still need to check. An unknown extension should now fail with a clear message instead of falling through. A test should check that an .mp4 recording and an .m4a recording each come back in their own container type.